Two gaps in loading a grid from a database with an SQL query. First, a query whose bytes are not UTF-8 (for example a name typed as Windows-1252) should match the stored text the way the grid's other file formats read such bytes, but today it probably does not. Second, a database in write-ahead mode that has an empty rollback journal left beside it, with or without a stale index, can come back from a read with new files beside it. Reading must leave the folder exactly as it was.

When the database file stands alone, DatabaseName opens it as immutable. When a write-ahead log is present without its index, it copies the database and log into a temporary folder. Any other case where a log or a rollback journal is present is probably opened in place read-only. That is the weak spot. A leftover empty journal beside a database whose header says write-ahead mode means SQLite creates a log and index next to it, and a read-only connection cannot remove them. CheckDatabaseFile already reads the 32-byte header, so I will have it report write-ahead mode from the format version bytes at offsets 18 and 19 (a value of 2). DatabaseName then takes that flag. A database in write-ahead mode, or one with a log, that lacks either the log or its index gets read from a copy. The copy must take whichever of the log and journal exist, so a hot journal still refuses the read there just as it would in place. The stale index case matters: an index with no log still fails the "log and its index" test, so it also goes to the copy.

For the query text, I will decode non-UTF-8 bytes as Windows-1252 through the shared text-encoding helper, the same rule the workbook code uses.

The tests should pin down the following. A WHERE clause written with the single bytes \xD8 and \xE5 matches "Ødegård" and returns Diameter 225. A write-ahead database closed with an empty journal beside it leaves exactly the database and the journal. The same database with an empty index added leaves those three files and nothing more.